The test that answers the open-file dialog is flaky. On a busy machine the dialog sometimes accepts with no file chosen, and the test then hangs or fails without a clear reason. It should reliably hand back the chosen file, as it does when a real user types a name.

Right now the answer for the QFileDialog calls selectFile with the file's path and then accepts the dialog the way the Open button does. The trouble is that selectFile leaves the file name field alone while that field has the keyboard focus. On a loaded machine the field may already have focus by the time the answer runs, so the selection never reaches it and the dialog has nothing to accept. I'll put the path into the field directly instead, the way a user types it. That means finding the QLineEdit child named "fileNameEdit" and calling setText on it.

Adding more waiting before the answer would only make the race less likely. Setting the field's text removes it. That object name is a Qt internal, so I'll assert it isn't null with a clear message in case a Qt update renames it. This needs the QLineEdit include. Separately, the dialog helper gets a guard that fails the test and rejects any dialog an answer leaves open, so a repeat of this shows up as a failure instead of a hang. The test should still check that open returns the chosen file.